Some firmware dialogs need the user to pick a firmware file, with the last-used folder remembered, but without reading or parsing it as a firmware image. Today picking and loading are tied together, so such dialogs cannot reuse the picker's folder-remembering behaviour.

Right now CFirmwareDlgBase::LoadFirmwareImage does two jobs. It builds a FileDialogRequest from kFirmwareFileFilter and kFirmwareFileName, stores the chosen path in path and calls StoreLastFolder under backupEntry. Then it calls ReadFirmwareFile with makeOddRecordsEven and handles the FirmwareFileStatus result. A caller that only wants the path has no way to skip the read. I'll move the first half into its own protected member, ChooseFirmwareFile, which returns false on cancel and true once the path is set and the folder is stored. LoadFirmwareImage then calls it and returns false early when it fails. I prefer this to adding a "don't load" flag to LoadFirmwareImage, because that would make the makeOddRecordsEven and image parameters meaningless for those callers.

Behaviour should not change for existing callers. Cancel still returns false before any read. A failed StoreLastFolder is still ignored. The header needs the new declaration next to the existing one, with a comment saying cancel ends the dialog. Tests should check that cancelling leaves nothing loaded, that the stored folder comes from the chosen path, and that load errors still report the same problems as before.